Several statements in the mail-formatting code and in the DKIM signing code are wrapped by hand, and their line breaks do not match the project's formatter configuration. Running the formatter rewraps them, so unrelated edits and reviews pick up formatting noise. These spots should be brought in line with what the formatter produces, likely a wider column limit, so a formatter run leaves them alone. Behaviour must not change.

The statements in question are the phrase branch of LiteralInWord, the nanosecond cast in HexNanos, and the snprintf argument list in FormatRfc5322Date. Each breaks a line earlier than it needs to, which looks like wrapping against a narrower limit than the current one. In LiteralInWord the `b == '!'` comparison fits on the first line now. In HexNanos the whole `auto nanos = ... ` declaration fits on one line. In FormatRfc5322Date `tm.tm_sec` fits on the earlier line. I'm only reflowing whitespace. Every token and the order of operands in LiteralInWord's boolean chain and in the snprintf arguments stay exactly as they are, so the character set, hex output and date string cannot change. The DKIM signing code in another file has the same kind of drift, and I'm reflowing it together with this file so a single formatter pass comes out clean. It's possible other files still have stale wrapping, so I should run the formatter across the tree and look.

I'm not rewriting the logic, for example replacing the chain of comparisons with a lookup, because that would make the change more than formatting. There's no new behaviour to test. The existing tests for word-literal encoding, RFC 5322 dates and DKIM tags should pass unchanged, and a formatter check in CI is the useful guard against regressions.